When the monitor receives a DP message, it records the frame and signals observers before the answer has gone out. Any slow recording or slow observer slot therefore holds up the acknowledgement, and the peer on the line may time out. The answer should be on the line first. Only then should the frame be recorded and observers told. The frame's timestamp should still show when it was framed, and the order of records should stay coherent.

Today the OnDPMessage handler asks the interpreter for the acceptance and then, inside the same callback, calls RecordFrame and emits MessageReceived. The answer is only written after the callback returns, so recording and every connected slot sit between the frame and its ACK. I want to defer both. The handler will hold the built frame record, the message and the acceptance, stamping WallUs/MonoUs at framing time so the record keeps the true moment. It will release them later.

The release points need care. It must happen at the end of ucProcessRx, after ProcessBuffer returns and before FlushDiscarded. It must also happen at the start of both message handlers, so that a second message in the same buffer pushes out the first. And it must happen at the top of Record, so that the reply record and any event always follow the frame they belong to. Holding a new frame releases any earlier one first. Also, ProcessCommunications calls DirectPull right after DirectWrite on the owner thread. That could process more input, and fire further handlers, before the held frame has been released. It probably should stop doing that and leave new bytes to the read notifier.

The test should pin the order, not timing. I'll open a pty, send 26 26, and check whether the master side is already readable in both the Frame record slot and the MessageReceived slot. The expected order is frame (answered), then told (answered), then reply, and the byte read back is 0x06. The Pty helper moves into a shared support header so both test files can use it.